When a captured 802.11a frame was sampled with a clock tens of ppm off, the symbols near the end of a long frame land several samples away from where the long training placed them. The receiver should still decode such frames correctly and report the same EVM it would without the offset, with no symbol measuring markedly worse. This matters because real test equipment rarely shares the transmitter's exact clock.

Today `Options::fftBackoff` defaults to 0.0, so every FFT window starts right at the end of the cyclic prefix. A sampling clock offset makes the symbol timing drift steadily through a frame. With a 4095-byte PSDU at 6 Mbit/s and 40 to 100 ppm, the drift reaches up to about 11 samples. Once the window slides late by even one sample, it pulls in the start of the next symbol, and that shows up as intersymbol interference and EVM that climbs toward the frame's end. If the window instead starts a few samples inside the prefix, a timing error in either direction only rotates the sub-carriers by a phase ramp, and the pilots remove that. The same backoff applies to the long training, so the static part of the ramp is already inside the channel estimate. I'm setting the default to 4.0 and extending the comment to say why. Tracking timing per symbol is the alternative, but it is more machinery, and the backoff is already a knob the code supports.

The test should pin down both ends of the range. I'll run 6 Mbit/s (longest in time, so the most drift) and 54 Mbit/s (the densest constellation) on maximum-length frames. Each gets noise at 40 dB and is resampled at +40, −80 and +100 ppm. Each case must decode to exactly the original PSDU, and its overall EVM must be within 1 dB of the same capture without the offset. The worst per-symbol EVM must stay under the reference EVM plus 6 dB, which catches degradation late in the frame. I still need to check that the existing tests tolerate the new default.